The wizard always works on one store of the driver's media configuration. Some model families keep a second set of configuration files, and which one applies depends on the operating system. We want each variant to say whether it has a second store and which store the pages use. If the driver's needed files are missing, start-up should stop with a message and hand control back instead of going on. Some variants also need the feeding page's range set on two trackbars instead of the range slider.

Today Variant describes a family through function pointers and flags. WizardHost always hands the pages mediaConfig_ through Store(), and StartWizard calls mediaConfig_.ReadSlotCounts() directly. Since a family cannot name another store, a module with a second configuration has no way to use it. I'll add two hooks to Variant. The first builds the optional second store from UserSettings and may itself be nullptr when the family has none. The second takes the OsKind, the first store and the possibly null second store, and returns the active one, or nullptr when required files are missing. I prefer hooks to a flag in the host because choosing depends on OS and file presence, which differ by family, and the Variant already works through hooks like this. The first family gets a hook that always returns the first store.

The host will hold the second store and a pointer to the active one. The constructor must check secondStoreOf for null before calling it. On a null active store, StartWizard should reset the pointer to mediaConfig_ so Store() never dereferences null. It should then show the stop message, unbind the link, release the driver library, hand back and return no window. I also need feedingRangeOnTrackbars, false for the first family. Tests should cover a null second-store hook, a null active store ending start-up cleanly, and slot counts being read from the chosen store.